The tool that reports which command-line options a chosen set of test items still needs reads the script directive letters itself. It keeps its own copy of which letter prompts for what: APN set, TCP server, phone, message, index and T3412. The script runner holds the same knowledge separately, so the two can drift apart, and the tool could then ask for the wrong options or miss some. The tool should work out each step's prompt the same way a run does. The reported options must stay exactly as they are today.

Today `MissingFor` takes a raw directive letter. `MissingPromptOptions` skips any step whose command is shorter than two characters or does not start with `kDirectivePrefix`. It then switches on `command[1]`. 'I' is satisfied by any of network, APN name, user name or password. 'A' lists `--tcp-address` and `--tcp-port` as each is missing. 'P', 'M', 'N' and 'U' each map to one optional and its option name. The runner's `RunStep` makes its own letter switch on the same prefix. I am moving the runner onto a shared step parser in `engine/script_step.h`. If this tool keeps its private table, it is the only place left that reads letters.

So `MissingFor` should take the parsed step and switch on its prompt kind. `ApnSet` and `TcpServer` keep their present rules. The four single-value prompts collapse into one `Value` case keyed by `ValuePrompt`. I could have kept the letters and mapped them to kinds here, but that is still a second parser. The runner and the prompt service now work in `ValuePrompt` as well: the test fake records a `ValuePrompt` instead of prompt text, and the dialog service turns it into text. I'd rather have the tool speak the same vocabulary.

Two small helpers come out of this and sit at namespace scope, so they probably need declarations in the header. `OptionFor` gives the option name and `AnswerFor` gives the matching answer. `AnswerFor` returns a reference into the answers struct. `Timer` falls through to `t3412` after the switch, so every path returns a member and nothing dangles. `OptionFor` returns an empty string only for an out-of-range value. `None` returns nothing, so plain AT commands still contribute no options. I still need to confirm that the parser yields `None` for commands shorter than two characters or without the prefix, as the old guard did. The per-item de-duplication and ordering stay as they are.

Tests should pin behaviour to the old output. Each of 'I', 'A', 'P', 'M', 'N' and 'U' should produce the same option text as before. An APN step should be satisfied by any one of its four answers. A TCP step should list only the address, only the port, or both, depending on what is missing. An option that repeats within one item should appear once. Ordinary commands, pause and reopen steps should add nothing.